When a damaged native document opens, the window keeps the file's name and path. Save then writes the partial content straight over the damaged file and destroys whatever could not be read. Such a document should open as a clearly named recovered copy beside the file, and Save should ask for a new name. The user should also be told why.

Today fillWindowFromFile only reports whether the window holds the file plus a list of warnings. Its Document route calls openNativeDocument without asking how the read went. A document read from a damaged file therefore looks exactly like one read whole. Wherever the window gets its file name afterwards, it probably ends up pointing at the damaged file, so a plain Save overwrites the only remaining copy of the unread data. Catching this at save time would be too late and too scattered. I want the open outcome itself to say "damaged", and the window to keep no file name. Save then falls back to asking for a name, which it needs to do anyway for documents that have no file.

I'll pass a report to openNativeDocument and set damaged only when the open succeeded. The reader's warning gets the explanation appended. The window gets the recovered-copy name, "<stem> (復元)<ext>" in the same folder. Version 1.1 imports keep no path either. The file stamp has to be taken before reading and stored only when the file is kept, so that a change made during the read shows up at the next save. Tests should cover several things. A damaged file opens with no file name and under the recovered name. Save prompts and leaves the damaged bytes untouched. A whole file keeps its path.